The test helper that builds .dbf bytes always writes a header record length that matches its field definitions. Some tests need a header whose record length disagrees with the fields. An example is a file whose date field is declared as five bytes but which stores eight digits in each record. The helper should let a test choose the stored record length, the same way it can already choose the stored record count.

Right now `DbfBytes::bytes()` puts `record_length()` into header offset 10, and that value comes only from the fields. The date test relies on a five-byte 'D' field whose record holds " 20160229". That fits the real scenario only if the header claims nine bytes. Today the header says six, so the test is not describing a file a program could plausibly have written. I'll mirror `stored_count`: add an `int stored_record_length_ = -1` member and a chaining setter. When the member is negative, `bytes()` falls back to the computed length. When it is zero or more, `bytes()` writes it verbatim. `header_length()` and the field descriptors stay as they are, so only the two header bytes change.

The header declaration needs the new setter and member. The date test should set the stored length to 9 and still read 2016-02-29 as its single record. I'm also pulling in the settings-reset support header here, probably for helpers elsewhere in this file. That still needs a look.